The loader accepts only Tucson ring widths, Tucson chronologies and the two plain column layouts. Users with CSV/TSV tables, Heidelberg (.fh) files, compact-format files or TRiDaS XML must convert them elsewhere first. The format menu should offer these kinds, plus an option that works out the kind from the file's content. Series names longer than eight characters should be shortened and the user told what they became. A Tucson ring-width series that ends in 9990 padding with no end marker has no known unit today. It should take the unit declared by the file's other series, or be refused with a clear reason.

Today `ask_file_kind` accepts only 0 to 4, and the range is written into the prompt and into both refusal messages. `ask_load_settings` asks for header lines whenever the kind is 3 or more. `read_data` sends anything that is not a column kind to `load_tucson` and everything else to `rd1col` or `read_columns`. Adding kinds 5 to 9 therefore touches each of these places. If I only extended the enum, CSV and the rest would fall into `load_tucson`, and the `kind >= 3` test would ask Heidelberg and TRiDaS users for header lines they do not have. I replace that test with `takes_header_lines`, which is true for single columns, multiple columns and CSV. The menu range comes from `kLastFileKind` and the messages build their text from it, so the next kind added cannot leave the prompt and the check out of step.

The four exchange formats should not each fill the SeriesTable themselves. Each reader produces `InputSeries`: the full name, the first year, the widths in millimetres and the starting line. One step, `build_series_table`, then shortens the names with `short_names`, records every rename in `LoadNotes`, and pushes each series through the same `TableBuilder` that the Tucson path uses. The table's limits are then checked in one place, and the messages name the series and its line. `read_data` prints the rename lines before "Input data read successfully". It also takes an optional `LoadNotes*`, so existing callers keep compiling.

Recognition reads up to 64 KiB from the start of the file and checks the formats from most to least distinctive. TRiDaS is recognised by its XML. A Heidelberg `HEADER:` line counts anywhere among the first 20 non-blank lines. A compact header or a CSV header row counts only on the first non-blank line. For Tucson I do not guess from the look of the lines. `reads_as_tucson` runs `load_tucson` for real, once as ring widths and once as chronologies, against a console with no input whose output is discarded. The kind is accepted only when exactly one of the two reads succeeds. If both succeed or both fail, the file is refused and the user is told to choose from the menu. Single and multiple columns are never guessed, because almost any numeric text fits them. When the kind is recognised, the header skip is zero, since the CSV header row was found on the first line and has to be read. The file is rewound before and after each probe.

For 9990 padding, `load_tucson` records each ring-width series whose `unit_parts` is 0 as padded, and adds every other series' unit to a set. The read state probably also needs `series_line`, `padded_wide` and `padding_lines`; I still need to check the Tucson reader for these. If the set holds anything other than exactly one unit, either none or both, the first padded series is named with its line and the read is refused. If the unit is thousandths, the padded series is scaled by 0.1 through a new `TableBuilder::scale`; its values were probably taken as hundredths at first. If the unit is hundredths, a value that is too wide for that unit has already left a refusal text, and that text is printed. After a successful read, `warn_padding` lists the padding lines, the first ten of them followed by "and N more".

Edge cases: a file made only of padded series declares no unit at all. Chronologies are not affected, because both checks test `rings`. Scaling uses the series index, which is `builder.count() - 1` at the time the series is added.

Tests should cover: the prompt range and the refusal of 10; header lines asked for CSV but not for 6 to 8; each recognition reason, including the refusals for "both Tucson kinds" and "neither"; the rename notes; a padded series scaled under -9999 and refused under mixed units; and the wording of the padding warning with more than ten lines.